When a ZIP package or packed archive holds more than one drawing or symbol, the viewer opens only the first one, and the others cannot be reached from the viewer at all. A user has to unpack the archive by hand to see them. The viewer should open the first drawing as it does now and also let the user move to any other drawing in the same package without opening the package again. This matters because packages are often used to send a set of related drawings and symbols together.

Right now OpenZipPackage calls FindDrawingInZip, which gives back a single stored name: the first drawing or symbol member. It unpacks the archive, checks that this one member is a regular file, and sets DrawingFileName. OpenPackedDrawing already gets every top-level ".kdf" through FindFiles with FileTypeMask(ftDiagram). It then keeps only drawings.front() and discards the rest. In both cases the package result carries exactly one path, so nothing further up can offer the other drawings.

I plan to add FindDrawingsInZip. It walks the archive in stored order and collects every member whose GetFileType is ftDiagram or ftSymbol. OpenZipPackage then maps each name through SafeMemberPath into the unpack folder and keeps the ones that turn out to be regular files, in a new DrawingFileNames field on TPackageOpenResult. The opened drawing stays the first member, so the current behaviour does not change. The check for drawings.front() stays separate from the loop on purpose. If the first member is missing after unpacking, the status remains posNoDrawing, just as it does today, even when later members exist. I am not going to fall back to the next one, because that would quietly change which file opens. I will keep FindDrawingInZip because its header still documents it, but it probably has fewer callers now. For packed archives, the list FindFiles already returns simply becomes DrawingFileNames, and the front entry is the opened one.

The header says DrawingFileNames holds DrawingFileName first. For ZIPs this holds only when the first member exists on disk, and that is exactly the case in which the status becomes posDrawingFound. Callers should only read the list when a drawing was found. Further up, TOpenResult needs a PackageDrawings field that is filled from the package result. Its UnpackFolder should now be set for ZIPs too, not only for packed archives. The main form then needs a menu listing these drawings and a way to load any one of them.

Tests should cover several points. A ZIP with a ".kdf" and a ".sym" should list both, in stored order, with the first one opened. A ZIP whose only entries are non-drawing members should still open nothing. A member that is not a regular file after unpacking should be left out of the list. A packed archive with several top-level ".kdf" files should list all of them, with DrawingFileName equal to the front entry.